When someone previews undoing an entry that removed a group member, the preview lists the member coming back. It says nothing about the end date that was removed along with that membership and now returns too. Admins should see in the preview which end dates come back, and whether a date has already passed and the membership will therefore be removed soon.

Today the undo preview shows only the plan steps. When a member is removed, the end date goes along with it, logged as "mit entfernt" with bezug set to the entry. When that member is given back, the end date returns silently. The only end-date wording that exists is inside undoFeld, and it covers undoing an end-date entry directly. That wording formats the date inline and warns when the date is past. I pull it out into a static helper, befristungText, so undoFeld and the new preview hint share the same sentence. In the new helper the past-date check compares ISO strings, and dates in any other form are shown as they are stored. Then I add befristungsHinweise(eintrag, plan) on SqlCacheFactory. It collects per group the members the plan adds and removes. It reads the "mit entfernt" rows for the entry. It keeps only those whose member comes back or stays, and that have no end date now. It returns {objekt, text} items.

undo() puts these items into its answer as "befristungen". RueckgaengigPlan carries them, and a Vorschau helper appends them below PlanText. The method does nothing when the end-date feature is off. Members the plan takes away probably need their own hint as well. Tests should check that undoing "entfernen" or "loeschen" shows "kommt mit dem Mitglied wieder, befristet bis 31.01.2027 (Projekt)", and that cases with no undo show no such line.